The backup rotation that runs on program exit has two weaknesses. First, it can copy a damaged database into the backups as long as the file passes SQLite's quick check. A file whose index has fallen out of step with its table passes that check, and once it is rotated in, it pushes out a good copy. Second, when the backup copy cannot be written, the only result is that it failed. That happens on a full disk, on a read-only program folder, or when a folder sits under the temporary copy's name. Users need to be told why, in words they can act on. In all of these cases the database and the existing backups must stay untouched, and no half-written copy may be left behind.

Today `befundVon` uses `PRAGMA quick_check(20)` by default. The quick check makes sure every page is where it belongs, but it does not compare each index against its table. A database with an index that disagrees with its table therefore looks sound, and `SicherungenRotieren` copies it into `Terravimeter.01` and shifts the older backups down. I want the default check to be `integrity_check(20)`, which does compare every index with its table. The databases farms keep are small, so the full check should take only milliseconds. Callers that deliberately name a different check keep the `pruefung` parameter for that.

The copy is done by `durchVerbindungKopieren`, which uses a QFile opened NewOnly and returns a bool. Neither QFile's open nor its write reports errno in a form I can turn into a message for the user, and a bool carries no reason at all. I will rewrite it on plain `::open` with O_CREAT|O_EXCL, plus a `::write` loop that retries on EINTR and treats a zero-length write as ENOSPC. The function will return a QString that stays empty on success. A small helper `schreibfehler` maps errno to German text: ENOSPC and EDQUOT become the "not enough space" message, EACCES, EPERM and EROFS become "not allowed to write in the program folder", and anything else falls back to strerror. A failed `::close` also counts, because on some file systems that is where a full disk first shows up. If reading through the connection fails without any write error, the text says the database cannot be read. On any failure the file is unlinked. O_EXCL means only a file that this call created can ever be removed.

The edge cases matter here. If a folder sits under `Terravimeter.01.tmp`, the open fails. The caller apparently reports that as the file being in the way and impossible to set aside, which is the reason the test expects, so the caller's handling of that name needs a look. None of the numbered backups may move before the copy has succeeded. The caller of `SicherungenRotieren` and the exit path in the main form have to pass the reason through to the user. The exit notice states that no backup was written, gives the reason, and says the database and the older backups are unchanged.

For the tests, the damaged-database case gets a new entry that uses `indexUneinsMachen` on the `t_x` index. That file passes the quick check, so it only fails once the full check is in place. The new test checks that nothing rotates and that the restore hint still appears.

A full disk and a read-only disk can only be produced faithfully on a real file system. I will mount a 1 MB tmpfs in a temporary directory. For the full-disk case it gets filled up, and for the read-only case it is remounted MS_RDONLY. This needs root, so when the mount fails those cases are collected and the test ends in GTEST_SKIP, naming them. The folder-in-the-way case needs no mount and always runs. For each case the test asserts that `SicherungenRotieren` returns false, that the finding is empty, and that the error text matches exactly. It also asserts that the database bytes and backups 01 to 03 are unchanged, that no 04 appears, and that no regular file remains at the temporary name.

The main-form test covers the exit path with the folder made read-only. It checks the full wording of the notice, including the native path of the database, and that no temporary file is left behind.